The comment on screen_record no longer matches the JSON it writes. It does not mention the new flag that says whether the release reports underline colours, and it never explains what a style entry contains. Anyone reading the picture's metadata has to guess the format.

Today the comment on screen_record lists the size, the cursor, the default colours, the distinct styles and the per-row runs of [text, style index, columns]. The record now also carries an "underline-colours" boolean after the background colour. Probably this tells whether the captured release reports underline colours at all, so a consumer can tell "no underline colour" apart from "not reported". The comment also leaves a style's contents unstated, so the format can only be learned by reading the writer. I am keeping this to the header comment rather than adding a separate format note, because the declaration is where a consumer of the record already looks.

I will say that each style holds only what differs from a blank cell, under the keys "fg", "bg", "underline", "underline-colour" and "attributes". Style 0 is the blank cell's own style, written as {}. I will also word the end-of-row trimming as dropping the blank cells that end a row. A test should pin down several cases:
- An empty screen gives a styles list whose first entry is {}.
- A cell that differs only in foreground gets a style with just "fg".
- The "underline-colours" key is always present.
- Trailing blank cells produce no runs.